Long-path expansion is slow on deep paths because it builds many throwaway intermediate strings as it recurses. Each level should build its result in place while returning exactly the same results, including keeping a trailing backslash and handling empty input.

Today GetLongPath copies the input, strips one trailing backslash into a separate sep string, and then builds every non-empty return value with operator+. On the recursive branch, the parent result plus name plus sep makes temporary strings at each level. The logic is fine; the cost is the extra copies. I'll keep the control flow as it is. I'll compute a trailingSlash flag once, take the stripped copy with substr, and hold sep as a plain "\\" or "". Then I'll append onto p, which is already a local copy, or onto the returned temporary, so each level reuses one buffer. I'm not moving to an iterative rewrite because it would change more than the allocation pattern needs.

Edge cases have to behave as before. Empty input still returns "". A lone "\\" becomes an empty p, as before. Only one trailing backslash is stripped. Tests should cover trailing-slash preservation, a component whose LongName is empty, and nested short components resolved through ParentPath.